The room's port only checks the first line of each request before passing the connection to the HTTP server. A connection that never sends a full request can still hold one of the room's places for its whole wait, and once the places run out, real pages get 503. I want the door to wait for the whole request head, and only for a limited time. Only a few connections from one address should wait at once, and when the door is full the longest waiter should give way. A head that is no page's GET should get 400. Admitted pages go straight to the room.

Today the gate takes a limit in its constructor and keeps every socket in one list, both those still waiting and those it has let through. Past that limit it answers 503. It reads only the first line, up to 1024 bytes. A quiet timer aborts a connection that has said nothing within ten seconds. An admitted socket then goes to the HTTP server, which also does the WebSocket upgrade. DropAll has to tell the two kinds apart by their parent. The cause of the problem is that the waiting connections and the pages share one count. Anyone without a code can fill it just by connecting and waiting, and the only answer left for a page is 503.

I don't want to just raise the shared limit, because the same problem comes back at a larger size. Instead the gate will only look after the door: up to 16 waiting places, at most 4 of them from one address. When the door is full, the front of the list, which is the oldest, is aborted to make room. The gate reads the whole head up to the blank line, at most 8 KiB, with the read buffer capped just above that limit, and hands it to the request-head reader. If the head passes, the gate gives up the socket and emits a signal carrying the parsed head. After that it no longer tracks the socket, so DropAll only touches sockets still at the door. A disconnected socket is always deleted. Refuse becomes a public static that takes an integer status, so the receiver can use it too.

Something else has to take over from the HTTP server. The room server will probably own a peer per page that answers the GET or finishes the handshake with the key from the head. It needs its own way to drop pages, and Boards() should count only WebSocket peers. That code still needs a look.

Tests should cover these cases:
- A fifth connection from one address is closed.
- A seventeenth connection evicts the oldest.
- A head dribbled in over several reads is admitted.
- A head that does not arrive within ten seconds is dropped.
- A head over 8 KiB, or one with a body, gets 400.
- A head with a wrong token gets 403.
- After a socket is admitted, DropAll leaves it alone.